The worker pool's wait at a frame's end has no test of its own. The bench now waits only on the pool between passes, and the pool carries more read-ahead work, so that wait's behaviour matters more. It should give a running task time up to the deadline and report it was cut short. It should return as soon as nothing would run. It must not hang on, or wake a worker for, tasks queued unwoken. Those should still run at the pool's next wake.

`WorkerPool::WaitIdleUntil` is already what the frame loop uses to give the pool the rest of a 60 Hz frame. The bench is dropping its separate `PictureCache` wait and relying on the pool's alone. Nothing in this test file checks the wait's contract yet; the existing test only covers `PostUnwoken` tasks running when the pool next wakes. If the wait counted unwoken tasks as pending, each frame would burn its whole budget. If it woke a worker for them, it would break the point of posting unwoken.

I'll write one test with a two-worker pool. A posted task spins until released, bounded by its own 10 s deadline so a failure can't hang the run. A 20 ms wait must return false while the task spins. After release, a long wait must return true and the task must have run once. Then I sleep 50 ms so the workers are past their last look for work and asleep, and post an unwoken task. The wait must return true well under its deadline (I check under 5 s against a 10 s limit, to stay tolerant of slow machines) and the counter must not move. That shows no worker was woken. Finally, an ordinary `Post` wakes the pool, and after a wait both tasks have run, for a count of 3. The sleep is timing-dependent, but it only needs the workers to have gone idle.